Several of the example designs that make_examples writes ride harder than the common guidelines for what riders should feel (vertical G from −1.5 to 5.0, lateral G within 1.5) when analysed under their own saved settings. The twisting drop is the one exception, and it breaks them on purpose. In some examples the animation also doesn't move the train at the speeds the ride analysis reports. Rework the examples so each one, apart from the twisting drop, stays within the guidelines, and so the speeds seen on screen match the analysed ride. Both matter because these files are meant to show good practice.

Today each example builder sets the speed slider and the speed-mode flags, and none of them turn on physics riding. The figure eight and helix run at a slider value of 4.5 with Conserve Energy left as the scene defaults it. The bezier swing runs at 4.0. The camelback's lift tops out at 4.6 m, its profile drops from 4.6 to 0.8 and climbs a 2.8 m hill, and it rides at 3.0 with constant velocity and Conserve Energy on. Under the analysis's speed model these speeds are too high for the curvature, and the drops feed extra speed into tight turns and crests. The lateral and vertical G end up outside the guidelines. I want a test that builds every example, analyses it with a model taken from the design's own settings, and expects every one except "twisting-drop" to come out fine.

The figure eight climbs about 3 m to its bridge. With energy conserved, that drop buys more speed than its tight loops can turn gently. So I turn Conserve Energy off there and lower the slider to 3.0, which gives a powered train at a steady speed. The helix gets the same treatment, as if a chain lift and brakes were holding it. The bezier swing already has energy conservation off and only needs its slider halved to 2.0. I'd rather lower speeds than reshape these tracks, because their shapes are what the examples exist to show.

The camelback needs a different fix, because it is meant to be a gravity ride with Conserve Energy on. I lower the lift to top out at 2.3 m and flatten the profile keys to 2.3, 0.9, 1.7, 1.1 and 1.3, so the drop and hills trade less height for speed. The profile loop then ends one step earlier, at z = 3.9. That lets me add one point, at (-4.7, 1.25, 4.7), to the start of the front turn so it widens gently. The total point count stays at 5 + 11 + 12 = 28, the same as before, so anything indexed by point is unaffected.

Even reshaped, a banking chosen by turn angle alone probably won't keep lateral G low along the whole camelback. So I add a small helper that does what pressing "Bank for level riding" does. It builds a SpeedModel from the train's constant_velocity, conserve_energy and base_speed times kVelocitySliderScale, asks level_banking for one roll per point, and applies each roll with bank_point. The helper reads the train's settings, so it has to run after the slider and flags are set. It also overrides what bank_into_turns chose earlier. The camelback's slider drops to 1.0.

For the animation to ride the analysed speeds, I turn on physics for the camelback, twisting drop and switchback. The scene then moves the train by the frictionless model rather than the old distance step. The existing test that rides every example in each speed mode should force physics off, because it checks the controls' stepping rule and not the analysed speeds.

The new test should pin down two things. First, exactly the expected set of examples falls within the guideline bounds, and it should print the vertical and lateral figures when one doesn't. Second, the time one lap takes on screen, found by stepping the animation until the front car wraps past the start, agrees with the analysis for the designs that ride physically. I still need to check that the model built here matches the one the main window uses, so the saved examples look the same when opened.